Record archives in the program folder are opened through links. Since that folder may be shared, someone can put a link under an archive's name and the program then reads or writes a file elsewhere on the disk. Such a name should fail to open and never be replaced.

Today `openOrCreate` opens the path read-only or read-write. It passes a `bool notFound`, and only when that flag is set does it try `OpenMode::CreateNew`. The `FileSystem::open` interface is changing so that it refuses a link in the last part of the path and reports an `OpenFailure` instead of that bool, so this caller has to move to the new signature. I fall through to creation only on `OpenFailure::NotFound`. A link now fails as `Other`, so it must not lead to a create attempt. The archive stays unopened, and the name is left as it is.

The race between the two opens matters. If a link, even a dangling one, appears after the first open, exclusive creation fails because the name is taken, and nothing is created at the link's target. I am adding comments so that nobody later weakens either mode. A test should pin down that an injected open failure, reported as `Other`, does not create the file, and that a missing file still does.